When the frequency input is zero for a whole block, the phase ramp in the shift section still steps through every sample one at a time, though the output is just the held phase repeated. That per-block work should be skipped. The output must stay bit-for-bit the same, including odd phase values.

Today ShiftPair copies `phasor` into a local `ops::PhaseRamp`, so the buffer writes cannot alias it. It fills `phaseA` by calling `next(-1, frequency[i])` for each sample, then stores the local back. From the tail of `next`, a phase `p` with `p > 1` is pulled down by one, the phase becomes `p + frequency_hz * factor`, and `p` is returned. So if the phase already sits in [0, 1] and every increment is zero, each sample returns the same value and the phase never moves. I want a block method on `PhaseRamp` that checks for that state and fills the output with `phase`. Otherwise it runs the same local-copy loop, and ShiftPair calls it instead of its own loop. Putting it in the ramp keeps the rest test next to the arithmetic it depends on.

The test has to be exact. I check `frequency_hz[i] * factor != 0`, not the frequency itself, because the product is what gets added. I OR the results together with no early exit. NaN fails the range comparison on the phase and counts as moving in the frequency scan. I also exclude -0, because -0 + +0 gives +0, so the slow path would change the sign. A phase of exactly 1 is kept, since `p > 1` is false there. Tests should compare the fast path against the plain loop bitwise. They should cover phase 0, 1, -0, a phase above 1, NaN in the frequency, a -0 frequency, and a block with a single nonzero sample.